The test sources do not follow the project's formatting rules. Many lines run past the column limit. Empty class bodies are spread over two lines. Braced member initialisers have no space before the brace. Lambdas passed as test-name generators sit on a single overlong line. Anyone who runs the formatter over these files gets a pile of unrelated churn, and that churn buries real changes in review. I want the test files brought into line with the configured style so that running the formatter leaves them untouched. No behaviour should change.

Right now this test file for the one-copy-per-folder behaviour has lines the formatter would rewrite. The string that builds the fritz_config.cfg contents breaks its concatenation in the middle of the IP_EXTERN/tellows_host part, although it stays within the limit. RunSecond has its parameter list wrapped with a strange hanging indent, although the whole signature fits on one line. SecondStart's empty body takes two lines. The lambda that names the parameterised SecondStart cases is one long line. One EXPECT_FALSE with a streamed message runs past the column limit.

The cause is that these files were written before the current formatting configuration, or without running it, so they drift from it. From the neighbouring test sources I can infer the configuration's choices: a space before braced initialisers such as fPages {fWeb, fSoap}, empty class bodies collapsed to {}, lambda bodies broken onto their own indented lines, and long EXPECT calls wrapped with the streamed message on a continuation line.

I do not hand-tune each line. I apply the formatter across the test tree so the output is exactly what the tool produces and stays stable on later runs. The alternative is to loosen the configuration, for example by raising the column limit, to match the existing code. That would hide the inconsistency rather than fix it, and it would go against the style the rest of the code presumably already follows. So the same kind of reformatting lands in the other test files at once: the router-answer tests, the HTTP GET tests and the FritzBox tests. The change is therefore one formatting pass across the tests, not a fix in one file.

The risk to watch is string literals. I break only between concatenation operands, never inside a literal, so the config text "[MAIN]\r\nIP=127.0.0.1\r\nport=..." stays byte-for-byte the same. RunSecond's default argument stays as it is. Nothing needs a new test. The existing suite should pass unchanged, and the real check is that running the formatter a second time produces no further edits.